When the view shows a winding other than the teaching machine's, each frame derives that winding's slots again, more than once, and works out its stepped magnetomotive force separately for each air-gap or MMF overlay that is on. The air-gap colouring also decides which step each sector shows with its own index arithmetic, which can drift from the other sector computation. The slots should be worked out only when the winding changes, the currents and steps once per frame, and both drawings should pick a sector's step the same way.

Today `Prepare` only refits `windingSectors`, and only when the client size or the slot count changes. `DrawMachine` computes `WindingCurrents` on every draw. `DrawWindingGap` calls `MmfSteps(SlotsOf(design), currents)` each time it runs, so the steps are built twice when both air-gap mode and MMF mode are on. `DrawWindingSlots` calls `SlotsOf` as well. The gap also maps sector k to a slot index with a formula that assumes the slot centres sit at (s + 1/2) times 360 / Q degrees. `ComputeWindingStator` has its own floor-based version of that same assumption.

I will turn the sector cache into a `WindingLayout` that also holds the laid-out slots. The slots depend on the whole design, not just the slot count, so `Fit` must compare the full `WindingDesign`. It re-derives the slots when the design differs or when nothing has been laid out yet. It rebuilds the sectors only when the slot count or the size changed, so a winding with the same Q but different coils keeps its rasterised runs. `Prepare` then stores the currents and the steps, and it returns early when no other winding is shown, since that work is the last thing it does. Each sector's step comes from `StepAt(steps, angle)` at the sector's middle, the same as in `ComputeWindingStator`. That gives one definition of "the step at an angle" in place of two index formulas. `DrawWindingSlots` reads the slots from the layout.

A test should check that changing the design while keeping Q refreshes `Slots()`. It should check that a resize alone rebuilds the sectors, and that the first `Fit` lays everything out. It should also check that the gap and the sector computation agree on every sector's step, including sectors that straddle a slot centre.